The communication dump writer depends on the log file class only to learn how old a leftover temporary must be before it is removed. The two modules lean on each other. The dump code should stand alone, while both still use one shared 60-second age.

Today `WriteMessageDump` includes Logfile.h only to pass `TLogFile::LeftTemporaryAge` to `RemoveLeftTemporaries`. Meanwhile Logfile.cpp includes CommunicationDump.h, so the two support modules depend on each other. The age is not really a log file property. It describes the debug folder that several collectors share, where any writer's temporary lingers only for a moment. So I am moving the 60-second value into CommunicationDump.h as a free constant, with the explanatory comment. The header comment of the dump writer will name it too.

I keep `TLogFile::LeftTemporaryAge` as an alias of the new constant rather than removing it, so its other users keep compiling and the two ages cannot drift apart. That means Logfile.h now includes CommunicationDump.h, and Logfile.cpp no longer needs its own include of it. CommunicationDump.cpp drops its Logfile.h include. A test could check that the alias equals the shared constant.